When data logging turns itself off, the warning dialog shows a bare file name and a raw reason with no labels, under "Data logging has stopped". Users cannot tell which line is the file and which is the cause. The dialog should label the file and the reason clearly, including when no reason was reported.

Right now dataLogFailed stores the file name and the reason as two unlabeled lines in m_dataLogFailure. checkLoggingReply fires once logging is requested but the worker reports it off with no replies pending. It then falls back to m_settings->fileName alone when no failure was recorded, and shows "Data logging has stopped:" followed by that text. A user sees a path and a cryptic message with nothing to say what each one is. I will add "File:" and "Reason:" prefixes in dataLogFailed. The fallback also needs a "File:" label so both paths read the same.

The heading becomes "Data logging is off." because it states the state of the toggle rather than implying a crash. I keep everything inside tr() with %1/%2 so translators get the labels too. The fallback needs its own tr() call. The clear() of m_dataLogFailure and the early-return conditions stay the same. A test should check the dialog text in both cases, with and without a recorded failure, and that a stale reason does not carry over into the next warning.